The code grid says almost nothing to screen readers. A blind user moving through a codesheet hears no line and no value when the selection moves or a line's text changes. That happens after an edit or while a run updates values. Rows are not exposed as list items either. The line menu opens only with the right mouse button, so keyboard users cannot reach it. The grid should announce the selected line as a sentence whenever it changes, present its rows as items assistive technology can read, and open the line menu from the Menu key and Shift+F10.

Right now TorbStringGrid paints its rows itself, so Qt's accessibility layer sees one opaque scroll area. set_selection and layout_changed only adjust sel_first_/sel_last_, the scroll bars and the viewport; nothing tells assistive technology what changed. The grid has no contextMenuEvent, so the keyboard routes to the line menu (Menu key, Shift+F10) fall through. The fix is to turn the selection into text and to send that text out whenever it changes. A sentence builder in row_speech.h does the first part from display_->rows() and the selection range. I wrap it in selection_speech_text(), which returns "No lines" before a display is set.

I want one place that compares against the last sentence spoken, so repeated calls stay quiet. I call it from both set_selection and layout_changed, because layout changes also cover committed edits and new run values. I keep spoken_row_ so I can tell a move to another row from the same row's text changing. A move sends a Focus event to the row item when the grid has focus. Same-row text sends NameChanged. Every change sends a value change plus DescriptionChanged, since Linux screen readers read a list's text value through its description. I emit a selection_spoken signal before the QAccessible::isActive() check, so tests and window listeners get the sentence even when no screen reader runs and Qt would drop the events. The row items are created on first use. layout_changed trims them to row_count() - 1. The destructor resets them first, so they leave Qt's cache while the grid is still intact.

grid_accessible.h has to supply the interface and install_grid_accessible, and the window gains accessible names for tabs and fields and accessible descriptions for status panels. Tests should pin down that selection_spoken fires once for each real change and never for an identical sentence. The no-display text should be checked too, and the menu should open at the selected row from the keyboard.